The photo-identity test file holds its whole harness inline: the PhotoIdentity fixture class, the seed and capture-time constants, and helpers for retiming shots, listing folder contents, pushing shots, finding strip rows, clicking and answering alerts. Other test files need the same device-restart and session-reuse setup to check photo identity in other scenarios, but they cannot reach any of it without copying it. The harness should be shareable so that new identity tests can use the same fixture and helpers. The existing tests must keep behaving exactly as they do now.

Right now the test file starts with its own fixture. PhotoIdentity derives from WindowSessionTest. Its SetUp prepares a per-test home, clears and reloads the cache, sets sessionEndWait to 120s, and starts a 2 ms timer that answers alerts. Around the class sit several free helpers: bytesOf, contentsOf, and retimed, which rewrites the EXIF date strings in a shot's file and jpeg and checks with EXPECT_GT that it found at least one. The constants kSeedBefore, kSeedAfter, kCaptureBefore, kCaptureAfter and kNoLongerThere sit there too. All of this lives inside namespace photo_identity_test, and the TEST_F bodies below depend on it.

I want a second test source to be able to use this harness, so it needs to go into a header that both files include. The easy alternative would be to copy the fixture into the new test file. That would leave two copies of the SetUp and TearDown order (cacheLoad, cacheSetDownloadDir, then cacheClear and removing the session file after the window is torn down) free to drift apart, and that order is exactly what stops cached photos leaking from one test into the next. One shared fixture header is better. I will call it photo_identity_fixture.h and keep the same namespace, so the existing TEST_F(PhotoIdentity, …) bodies compile without any changes.

After the move, this file only needs the headers its own tests use directly. Those are atomic, chrono, map, mutex and thread, plus cache_save_queue.h, held_folder.h and live_view_image_view.h, and probably also the using-directive for chrono literals. Everything the fixture itself pulls in moves into the new header with it: gtest, QDirIterator, QLabel, QTimer, dispatch, notification_center, cache.h, share_comms, share_events, alert_support, the devsim demo, demo_images and frames headers, still_image_view_controller, and window_session_fixture.h. I still need to check each remaining test body for names it uses directly without an include of its own. If a test calls something from the devsim frames header, for example, that only works now because the fixture header includes it, and the test should include it itself instead of relying on that.

Moving definitions into a header brings an ODR issue. bytesOf, contentsOf and retimed are plain non-inline functions at namespace scope. Once a second translation unit includes the header, the linker will see duplicate symbols, so I will mark them inline. The constexpr constants are fine, since they are implicitly internal at namespace scope. kNoLongerThere is a non-constexpr const QString, which also has internal linkage, so it only costs a copy per translation unit. Making it inline would be cleaner. The class member functions are already implicitly inline because they are defined inside the class. The header also needs an include guard or pragma once. retimed uses std::search and std::copy, so the header should include <algorithm> itself, and <functional> for the std::function parameter of click, rather than getting them transitively.

The fixture also has to stay built the same way. Its members (answer, questions, alerts) stay protected so that TEST_F bodies can reach them. TearDown still runs setMessageTap(nullptr) and stops the timer before calling the base teardown. I also need to make sure the build system lists the new header wherever this test target takes its sources, and that the include path resolves photo_identity_fixture.h the way it already resolves window_session_fixture.h.

For checking, the existing PhotoIdentity tests are the pin. They should build and pass exactly as before, with the same alert handling, the same save-folder comparisons and the same click behaviour. A useful extra check is to build a second translation unit that includes the header and confirm that it links with no duplicate-symbol errors. That proves the inline changes, which is what the split is for.